When the game runs with current.ini linked to profiles/a.ini and a text editor saves that file in the usual way, writing a new file and renaming it over the old one, the settings written at the end must still land in profiles/a.ini. They must merge with the editor's version, keeping lines the program does not know, such as a [Mine] section. Today only three cases are pinned down: the link left alone, re-pointed at config.ini, or re-pointed at another profile. Nobody checks that an ordinary editor save is accepted rather than refused or wiped out, in both programs.

The test SettingsAreWrittenOnlyOverTheFileRead runs through a table of cases. Each one names where current.ini gets re-pointed, or nothing. While the game plays, a save through the control server's hle command writes profiles/a.ini. At quit, the end may write only over the file that was read or over the file that save made. If the link now points at config.ini or at profiles/b.ini, those files keep their bytes and a.ini stays exactly as saved. The link itself is never changed by the program.

One real-world case is missing: the link still points at profiles/a.ini, but the file behind it has been swapped by a rename. A rename is how most editors save, so it is the common case. I want the end to treat this as the same settings file and not refuse it. I also want it to write over the editor's version rather than its own stale copy, so the user's unknown lines survive. I need to check how the "file read" identity is tracked in both programs. If it hangs on the inode or on an open handle, a rename breaks that identity. That would make the end either refuse the write or drop the editor's [Mine] section.

In the test, I'll add a replaced field to each case, holding the editor's content, with null meaning no replacement. The new case leaves the link alone and renames profiles/a.new over profiles/a.ini before quit. The editor's content sets Volume to 66 and adds a [Mine] section with kept = 1. Since the end merges, exact bytes can't be expected, so for this case I check three pieces. The result must contain a [Display] section and AutoSwap = on, which shows the program's settings were written. It must also still contain "[Mine]\nkept = 1", which shows the unknown lines were kept. I deliberately don't assert the Volume value, so the test doesn't pin down which side wins on a key both sides set.

The other checks stay the same for every case. config.ini and b.ini must be untouched, and the link must still read profiles/a.ini when it wasn't re-pointed. The existing cases get null for the new field and keep their exact byte comparison against saved. Whatever changes I make to follow a renamed file also need a look in the shared own-file writing code. I have to make sure a re-pointed link is still refused there.